Test fixtures insert and read rows in two separate ways. Inserting goes through a static helper on the setting builder. Reading rows into lists is hand-written inside the character fixture. Fixtures that only need a database still have to depend on the builder, and the row-reading loop can't be reused. Inserting rows should be something any database can do, and reading a query's rows should be shared test code.

Right now CharacterFixture::insertRows and SettingFixture::insertRows both call SettingBuilder::insertRows, passing in a Database. That helper builds a quoted INSERT with one "?" per field and runs db.exec for each row. SettingBuilder uses it internally too. The statement acts only on the database, so it belongs on Database as a member, called as dm->dbQIRO().insertRows(table, fields, rows) or db->insertRows(...). Once it moves, SettingBuilder no longer needs the Database forward declaration or the SqlSyntax include. Quoting must stay the same: table and field names still go through SqlSyntax::quote, and the values are still bound, not spliced into the SQL. An empty rows list should still run nothing.

CharacterFixture::rowsOf also carries its own loop that walks query.next() and collects every value of each record. I'll move that loop into a shared queryRows helper in QueryRows.h so other fixtures can reuse it, which also removes the QSqlRecord include here. A test should check that inserted rows come back through rowsOf in "Code" order with NULLs kept. The builder's addListRow and addRows should still produce the same rows.